The platform layer keeps a separate module just to check whether a TCP port can be listened on. That duplicates what the sockets module already offers and adds one more module to maintain. It should go, and the listen-port check in this file should keep working unchanged.

This file currently gets its port check from platform/port_probe.h. The sockets module already provides everything the check needs: createTcpSocket, kInvalidSocket, bindSocket with an error out-parameter, lastSocketError and closeSocket. So a small file-local helper can replace the whole module. I am keeping the helper here rather than adding another export to sockets.h, because the probe probably has only this one caller. The platform overview header also has to drop its port_probe.h include and its entry in the module list. I still need to check that nothing else includes the header before I delete it.

The helper creates a socket and tries to bind it to the given address and port. It returns 0 when the bind succeeds and the failure code otherwise. There are two edge cases. If socket creation fails, I return lastSocketError(), because there is no handle to bind. If the bind fails, the socket must still be closed, so closeSocket runs whatever the outcome. The probe only binds and never calls listen, which is enough to detect a port that is already taken. A test should check three things: a free port returns 0, a port already held by another socket returns a nonzero code, and repeated probes leave no handles open.